The order-building helper `Order` in this test/demo file fills `MemberLoginInput` one field at a time after default-constructing it. That hides which fields are deliberately left empty, `firstWebHost` in particular. It should build the input in a single expression where every field, including the empty one, is visible.

Right now `Order` default-constructs a `MemberLoginInput`, assigns `memberCode`, `password`, `computerId`, `localId`, `requirement` and `server` one by one, and appends ten "P10x:2/" entries (P101 through P110) straight into `in.productList`. `firstWebHost` is never touched, so a reader can't tell whether leaving it empty is on purpose. I want to use C++20 designated initializers. Listing `.firstWebHost = {}` then states that it is empty on purpose, and the compiler checks the field order against the struct.

The product list still has to be built in a loop, so I'll build it first in a local `sizes` string and pass that in as `.productList`. Designated initializers have to follow declaration order. I'm assuming the order is memberCode, password, computerId, localId, firstWebHost, requirement, productList, server, but I still need to check that against the struct. It also only works if `MemberLoginInput` is an aggregate, meaning no user constructors, and if the project builds as C++20. The resulting values must stay byte-for-byte the same, so any existing run against the seeded `M100` member should behave as before.